The elementary, conic and classic curve functions each take a bare integer to pick the curve. The same number means different curves in different windows: 3 is the reciprocal curve in the elementary window but something else in the conic and classic ones. Tests and callers read as magic numbers, and an out-of-range number quietly draws nothing. Curves should be chosen by name, so each call says which curve it draws. Saved boards, which store each window's option number, must keep loading, and gaps in a window's numbering must still be refused.

Today elementaryCurve, conicCurve and classicCurve each take an int option. In the elementary tests the rows are keyed on 1 through 10, and only the formula or caption beside them tells me which curve is meant. Option 4 is the sine curve, 6 the tangent and 7 the absolute-value quadratic. The classic tests reuse 1 through 6 for the involute up to the lemniscate, and the conic tests use 1 and 2 for the ellipse and hyperbola. One number, three meanings. The test NoOptionDrawsNothing feeds 0, 11 and -1 to elementaryCurve and checks that nothing comes back, so invalid input is part of the function's contract.

The root problem is that the option is an index into one window's button list, leaking into the drawing layer. I want a single CurveFamily enumeration that names every curve across the three windows: Line, Quadratic, Reciprocal, Sine, Cosine, Tangent, AbsoluteQuadratic, Exponential, Power and Logarithm for the elementary window, Ellipse, Hyperbola and Circle among the conics, and Involute, Cycloid, Cardioid, ThreeLeafRose, Astroid and Lemniscate for the classic ones. The drawing functions then take a CurveFamily. I could instead give each window its own enum. But one shared type lets the board document map a window and option number to a family in a single table. Numbers stay where they belong, in saved boards and in CurveAction, and the board tests can check that conic option 5 becomes Circle and classic option 4 becomes ThreeLeafRose.

With a named type, the numbers 0, 11 and -1 can no longer reach elementaryCurve. The remaining misuse is passing a family from another window. So that test becomes AnotherWindowsFamilyDrawsNothing, fed Ellipse, Circle, Involute and Lemniscate, and it still expects no dots and no captions. The gaps in the numbering, such as conic 4 or elementary 0 and 11, move to the board document's check of which option numbers each window accepts. The board test should walk the window entries and confirm that only real buttons count as options.

In the tests I'll write `using enum CurveFamily` so rows read Line, Sine and Tangent rather than being fully qualified. The row structs change their option field from int to CurveFamily. Several loops pass row.option to SCOPED_TRACE or stream it into failure messages. A scoped enum does not stream on its own, so the enum needs an output operator, ideally one that prints the name, or those traces won't compile. The elementaryY helper, which the reciprocal test calls with option 3, also has to take the family.

Every expected value stays the same: sample ranges, captions, error messages and the tangent asymptote bounds. This is a renaming of the selector, not a change in behaviour. So each number must map to exactly the family its old option drew. If I swapped Sine and Cosine in elementaryCurve, the caption rows would catch it.

Outside this file, the conic and classic tests get the same treatment. The board document test should compare each action's drawing against the direct call with the named family. That includes the circle case, which produces circles rather than dots. The old option and title test gets rewritten around the window entry table. I still need to check every other caller of the three functions and convert it.